The camera tests carry their own helpers for temporary directories, writing scratch files and scoped environment variables, and the browser-view test has a second, separate set for scratch directories, RouDi and child processes. The two sets drift apart, and every new suite has to pick one or write a third. I want all of these tests to use one shared test-support library, so temporary directories, test files, environment overrides and helper processes behave the same everywhere. The tests should still check exactly what they check today, and the FFmpeg cleanup in the video helper should follow the project's existing handle types.

Today the source tests include camera_test_support.h and use vcu::camera::test::TemporaryDirectory. It is default-constructed as a member, files go in with directory.write(name, content), which returns the path, and paths are built as (directory.path() / name).string(). The browser test has its own ScratchDirectory, RouDiLauncher and a local Child struct that sends SIGTERM then SIGKILL. These are two copies of the same idea with different spellings and error styles. That is the duplication I want gone.

The shared library splits things along clear lines. gtest_support.h provides TemporaryDirectory made through NewTestDirectory(prefix), plus WriteTestFile(directory, name, content). scoped_environment.h provides ScopedEnvironment. The directory exposes File(name) and Path() as plain strings. So in this file every directory member becomes TemporaryDirectory directory = camera_test::NewTestDirectory("vcu_camera_test_"), and every write goes through WriteTestFile. The missing-file case builds its path with directory.File("missing.nv12"). I keep the "vcu_camera_test_" prefix the same in every camera suite so leftover directories are easy to spot. I could have added compatibility aliases under the old namespace instead, but that keeps two vocabularies alive. That is the very problem, so I change the call sites directly.

The assertions themselves must not move. RefusesFilesThatAreNotWholeFrames looks for the partial file's path, the byte count with " bytes", "of N bytes" and "holds 0 bytes" in the error text. It also looks for the missing path in the missing-file error. That only works if WriteTestFile returns the same full path string the source later reports, and if File() gives the form OpenNv12File puts into its message. The source-config test compares a path resolved relative to the config file against directory.File("clips/nine.nv12"). I need to check that File() joins segments the way the resolver does, with no doubled or trailing separator. Otherwise that comparison breaks for reasons that have nothing to do with the code under test.

In writeVideo the output context is held by a unique_ptr with a lambda that calls avio_closep on c->pb and then avformat_free_context. The project already has handles in ffmpeg/handles.h, and CodecContextPtr is used a few lines below. So ffmpeg::OutputContextPtr is the consistent choice. I have to confirm its deleter closes the pb before freeing the context. The muxer opens that IO, and dropping the close would leak the file handle or leave the matroska trailer unflushed on early ASSERT exits.

Other suites change alongside this one. The source-config test, the camera service test and the camera hardware test make the same directory and file-writing switch. Those last two now include scoped_environment.h and use Path() for CM_CONFIG_FILE_PATH. The browser test moves to RouDiProcess::Start, a ChildProcess and result values with .Error().message in place of out-parameter error strings. EnterDemoDirectory's signature has to change to match. Build files must link the shared library into each test target, and the old headers can go once nothing includes them.

For verification, the existing tests are the pin. PlaysTheFramesInOrderAndLoops must still see the frames in order and wrapping around. The refusal test must still find the exact path and byte counts in the messages. DecodesScalesAndLoops must still write and read back the mkv. It is also worth making sure WriteTestFile fails the test loudly when a write fails, rather than handing back a path to a file that is not there. That kind of silent failure would show up later as a confusing "missing file" message.